The settings dialog looks up every page of every palette group in a list box that holds every palette page. Each lookup by whole text, letter case ignored, scans the list from the top, so the dialog does quadratic work and slows down as the palette grows. List box lookups (FindExact and IndexOf) should be fast even when they are repeated. They must return exactly what a plain first-match scan returns today: the whole text must match, case is ignored for Latin and Cyrillic letters including Ё/ё, and the first matching item wins.

Today FindExact walks the items and compares each one with AnsiCompareText, and it returns the first index that compares equal. The list strings class has no IndexOf of its own, so IndexOf probably does the same kind of scan. That is linear per lookup. The settings dialog makes one lookup per group page against the full list of pages, which makes the dialog quadratic.

My plan is to keep a map from the upper-cased text to the first index that holds it. This relies on texts being equal under AnsiCompareText exactly when their AnsiUpperCase forms are equal. I build the map lazily on the first lookup after any change, using try_emplace so that the earliest index is kept. A sorted array with binary search is the other option the code suggests, but items are not always sorted and the first match must be by position, so a hash map is the better fit.

The map has to be invalidated correctly. Lists are mostly filled by appending and emptied from the end. So an insert at the last position extends the map with try_emplace, and a delete of the last item erases the key only if the map points at that same index, because an earlier duplicate must stay. Every other insert, delete, Clear and Sort drops the map. SetStrings and Move should reach Insert and Delete through the base class, but I still need to check that. Changing an item's object leaves the texts alone and keeps the map. To drop the map I swap it with an empty one rather than calling clear(), because clear() keeps the buckets and then costs their number every time. The map and its flag are mutable because IndexOf is const. FindExact just forwards to IndexOf.

The test needs a randomized sequence of changes: Add, Insert, Delete at the end and in the middle, SetStrings, Move, SetObjects, Clear, and toggling Sorted. After each change, every probe must give the same index through FindExact and IndexOf as a scan with AnsiCompareText. The probes should include texts that differ only in case, Cyrillic pairs, Ё with ё, a prefix, a text with a trailing space, and the empty text, so that whole-text matching and first-match order are pinned down.